When the patch layout is built in measured mode, each module's fields are walked twice: once by the module geometry code to count pins and work out the row count, and again straight after to collect the ports the layout walks follow. On large patches this doubles the per-field work for no reason. The layout should get a module's measured rows from the same pass that gathers its ports. Row counts and hidden-field counts must stay exactly as they are for every show mode, so that measured boxes do not move.

Today the geometry file has an anonymous-namespace `countPins(module, showMode)` that loops over `module.fieldArray()` and fills a `PinCounts` struct. It counts hidden fields and skips them, skips fields with no `entry()`, and otherwise adds to one of six pin counters by `f->type()`. A field counts when it is connected or sourced, or when `SHOW_UNCONNECTED` is set, and only if the show mode has the matching SIGNAL, CONTROL or USEROBJ bit. `rowsFor` then turns the counts into rows: zero for a module with no pins and no hidden fields unless it is named REMOTER or MARKER, otherwise the larger of outputs and inputs plus one, never below `Module::kMinRows`. `measure` and `layOut` both use this.

The cost shows up in `PatchLayout::build`. With `measured` set it calls `ModuleGeometry::measure`, which walks every field, and then walks the same fields again to push SIGNAL, ED_SIGNAL, CONTROL, ED_CONTROL and USEROBJ fields into `ports_`. The loop is private to the geometry file, so the layout cannot share its own walk. That is the whole cause.

I could add a `measure` overload that also returns the ports. That would tie geometry to the layout's port table. Instead I'll make the counter a public nested type, `ModuleGeometry::PinCount`. It is built with the show mode, takes one field at a time through `add(field, type)`, and gives `rows(module)`. Any caller can then feed it inside its own loop. `build` already reads `f->type()` into a local for the port test, so passing the type in avoids a second call. `countPins` stays as a thin loop over this type, so `measure` and `layOut` keep their results. The header needs the declaration: the six counters, `hidden`, the stored show mode, a constructor taking it, `add` and `rows`.

The delicate edge is fields with no entry. The old loop skipped them explicitly after the hidden check. `add` will not check `entry()`; it relies on such a field having a type that falls to the switch's default. I still need to confirm what `type()` returns when there is no entry, and that it never matches one of the six pin kinds. If it could, I keep the entry check inside `add`. Order matters too: a hidden field still counts toward `hidden` whether or not it has an entry, as before, because the hidden test comes first. The show-mode bits are tested with bitwise AND in a boolean context, which matches the old precomputed flags. The REMOTER/MARKER rule and the `kMinRows` floor carry over unchanged.

In `build`, nothing can use the measured rows before the field loop has run. So pushing the node, recording the place and calling `classify(i)` have to move after the field loop. `portStart_` is pushed before the loop and the per-module port range does not change. I should check that `classify` does not depend on `ports_` being filled only up to the previous module. It probably reads the module's own range, which is now filled earlier. In the unmeasured case `pins` is built but never fed, and rows still come from `m->height()`.

A test should build a layout in measured mode for several show modes, with and without `SHOW_UNCONNECTED`. For every node, its rows should equal `ModuleGeometry::measure(...).rows` and match what `layOut` would set as height. The fixtures should include modules with hidden fields, fields without entries, unconnected inputs and outputs, and a pinless module named REMOTER or MARKER next to a pinless ordinary one, which should get zero rows. The port lists per module should stay identical to before.